The VPN backends report success or failure as a bare string, where an empty string means "it worked". Async completions (attach, apply, the NetworkManager and charon probes) and the tunnel start, which returns a bool plus an optional error out-parameter, all follow that pattern. A failure that happens to carry no text therefore reads as success, and callers have to remember the convention. I want each of these operations to hand back an explicit success-or-failure result that carries the reason when it fails. The automatic backend chooser, the NetworkManager backend, the VPN connection and the tests should all move to it.

Today `AutoVpnBackend` passes completions that take a `const QString &`, and an empty string means success. `viciSocketProbe` answers `{}` when the socket connects and a translated message when it errors. `decide()` treats `networkManager.isEmpty()` and `vici.isEmpty()` as "available". `attachReporting` calls `done({})` when there is nothing to load. `apply` forwards `m_reason` when nothing was chosen. `startTunnel(QString *error)` returns a bool and writes the reason through a pointer that may be null. `VpnConnection::startVPNTunnel` and `NetworkManagerVpnBackend` follow the same pattern.

The weak spot is that "empty" stands for two things. In `apply`, when no backend is chosen, the code reports `done(m_reason)`. If `m_reason` is empty at that point, the caller probably gets told the save succeeded even though nothing applied it. `startTunnel` guards against this by substituting "Still looking for a VPN service.", but `apply` does not. A result type that states success or failure separately from its message removes the ambiguity. I'll use `Outcome<>`, with `success()`, `failure(reason)`, `isSuccess()` and `error()`. `apply` then always reports `Outcome<>::failure(m_reason)` when nothing is chosen, whatever the text.

I could keep the strings and add a "non-empty on failure" rule at every call site, but that keeps the hazard. Keeping the bool-plus-out-parameter shape for `startTunnel` alone would leave two conventions side by side. Instead `startTunnel()` returns `Outcome<>` directly, and the `Probe` signature moves to the shared `Completion` type so probes and backend completions speak the same language. In `decide()` the branch tests `isSuccess()`. The final "No VPN service is available. %1 %2" message is built from the two `error()` texts, so the wording users see stays as it is.

Several other places have to follow. The `Completion` typedef in the backend interface has to take the new type. `NetworkManagerVpnBackend::probe` drops its own `std::function<void(const QString &)>` parameter. Its internal "finish" helper becomes an "unavailable" helper that wraps the reason in a failure, and the D-Bus reply yields success or `failure(notRunning())`. Its refresh bookkeeping turns `m_refreshError` into an outcome that starts as success. `VpnConnection::startVPNTunnel` returns failures for an invalid or disabled configuration and otherwise forwards the backend's result. The `attach(preferences, done)` wrappers ignore the result as before, just with the new argument type. Other backends, such as the vici one, probably need the same signature change and still need a look.

I need to watch a few edge cases. A failure with an empty reason must still count as failure. `viciSocketProbe`'s `answered` guard must still make only the first of connected/errorOccurred count. And `attachReporting` must keep reporting success when no backend was found, because the Invalid status and `unavailableReason()` already carry that story.

For tests, the stub backend returns success from `apply` and `startTunnel`. The `attach` helper returns the outcome. If the wait of up to 5000 ms passes with no answer, it falls back to a failure reading "no answer". `autoChooses` should assert that attach and `startTunnel()` both succeed. `nothingAvailableIsInvalidWithItsReason` should assert that attach succeeds while the status stays Invalid with a reason naming both NetworkManager and the socket path. It should also check that `apply` now reports a failure carrying that reason rather than an empty string.